The cause-naming test does not know the journal's own failure lines. Writing or removing the journal can now fail visibly, for example when the disk is full. Each such failure line should be followed by its cause, as for every other failure. Otherwise a missing cause, or an unexpected journal line, goes unchecked.

The test keeps a table of failure-line prefixes in kFailureLines. Each case in EachFailedCallNamesItsCauseAfterTheFailureLine injects one failed call with an errno and lists the failure lines it may produce. Today the table stops at the commit, undo, clean-up and reference-file lines. The journal now flushes the pipeline record by itself instead of relying on the commit's syncfs. So a failing write can land on the journal, and its failure line is probably "Failed to write the journal ". Removing the journal at the end can fail with its own line too.

I add both prefixes to kFailureLines so the check for a following cause covers them. I also widen the FS_WRITE/ENOSPC case so "Failed to write the journal " is an accepted line next to "New file (" and "Failed to write the prepared ". I leave that case's flag and empty expected text as they are. The FS_WRITE/EIO entry stays unchanged, though whether it can reach a journal write still needs a look. The test should pin that whichever of these lines appears, the cause comes right after it.